The test sources do not match the project's formatter style. The argument list in the SeasonOptionsTakeThePlaceOfTheDefaults test of ImportCommand wraps differently from what the formatter produces, so a format check flags it. I want the tests reformatted to the formatter's output with no change in behaviour.

In SeasonOptionsTakeThePlaceOfTheDefaults, the call to runCapturing is formatted by hand. The call with its initializer list of arguments ("--import", source({}), the four season options and their values) starts on its own line, and base() sits on a separate continuation line. The formatter prefers to keep the call on the declaration line of run and align the continuation under the opening brace of the list. This is purely a layout difference: the same arguments go to runCapturing in the same order, with base() as the second argument. The expected status 2 and the expected error text about the Primavera start stay exactly as they are.

Rather than hand-tweak this one call, I'll run the formatter over the test files. Other cases probably drift the same way, such as the EveryCommandRecoversTheDatabaseBeforeItRuns call in DatabaseRecovery. No new test is needed. The existing tests must still compile and pass unchanged, and the format check must come back clean.